The recall, save and organize library dialogs each carry their own copy of the same lifecycle code. Each one sets up its record and fields, tears them down at WM_DESTROY, routes messages and opens the help topic, and each copy differs only slightly from the others. The copies have already drifted apart. The recall dialog's teardown, for example, mirrors the organize one but not the save one. I want the recall dialog to use shared library-dialog handling for start, close, refresh, help and message routing. Its behaviour should stay as it is, and future fixes should then land in one place.

The recall settings dialog keeps its whole lifecycle to itself today. InitRecallDialog creates a record through NewLibraryDialogRecord only when the sheet is non-null, allocates the fields, stamps DialogId with kRecallSettingsDialog and clears the fields. CloseRecallDialog nulls pSummarised, closes the library, frees the recall flags and fields and then frees the record. The help button builds an empty MAX_PATH buffer just so it can call ShowDriverHelp with HELP_CONTEXT. RecallSettingsDlgProc hand-routes WM_INITDIALOG and WM_DESTROY, gives the rest to HandleLibraryDialogMessage with the summary tab id, and then sends WM_COMMAND to OnCommand. The organize and save dialogs repeat almost every one of these lines. The only extra work in organize and save is restoring the subclassed name and comment edit procedures, and save also deletes its temporary settings.

The shared library dialog code already has a table of dialogs, kLibraryDialogs, keyed by dialog id and looked up through FindLibraryDialog. That table gives a shared close routine what it needs to find the right name and comment control ids without each caller passing them in. So the shared code gets StartLibraryDialog, which creates the record, allocates and clears the fields and records the id, and CloseLibraryDialog, which restores any saved edit procedures through the table row and then releases the library, flags, fields and record. Recall never subclasses its edits, so pfnNameSaved and pfnCommentSaved stay null for it. That means the restore step is skipped, and recall can use CloseLibraryDialog directly without keeping a wrapper of its own.

The help buffer and the ShowDriverHelp call move to the shared code as ShowLibraryHelp. Recall then passes only kRecallHelpContext and no longer needs the driver_help include. The dialog procedure collapses into a static constexpr LIBRARY_DIALOG_PROCEDURE. That holds the summary tab id, OnInitDialog, CloseLibraryDialog and OnCommand, and RunLibraryDialogProcedure handles the routing. I keep the comment that what the dialog holds is released with its window, because the entry must stay on screen until WM_DESTROY.

For refresh, RefreshRecallDialog currently treats a null window, a missing record or a null Fields.pszName as "nothing to show" and zeroes pState->RecallChangeMask when the state exists. GetShowableRecord should carry exactly those three conditions, and the else branch keeps the mask reset. I could have left the per-dialog close functions in place and only shared the inner frees. But then every dialog would still need its own message routing and its own init ordering, which are the parts that have already drifted.

There are a few edge cases to keep. A null pSheet must still make init fail, and so must a record or field allocation that fails. GetRecallOptionValues must still run after the record exists and before the edits are limited. CloseLibraryDialog has to do nothing when no record is attached. That happens when WM_DESTROY follows an init that failed before a record was created, which is probably where the dialog ends at once. The save dialog still needs its temporary settings deleted before the shared close, so it keeps a thin CloseSaveDialog wrapper. Organize drops its own close entirely, and both move their file-picker filter code into the shared file. I should check that the save dialog's subclassing is recorded in its table row under the same control ids it used before.

Tests should pin several things down. Init with a null sheet returns false. A normal open-and-close leaves no record attached and no library open. Refresh without fields zeroes RecallChangeMask. The help command opens the recall context. For save and organize, the name and comment edits must get their original window procedures back after close.